The transport test server builds its GraphQL endpoint by pulling in the real resolvers' endpoint code just to serve a fake root. The fake should be able to stand up an endpoint on its own, bound to the schema the way the service's endpoint is. That way the transport tests depend only on the model and the transport layers.

Today the test server's main includes the resolvers' endpoint header and calls graphql::CreateHandler with the FakeRoot cast to a ResolverRoot. That overload probably builds the executable schema and binds the root's fields inside the resolvers package. So a test meant to exercise transport drags in real resolver code. I'd rather the fake do the binding itself. It would build an ExecutableSchema whose bindings call BindRootFields with the root, then hand that schema to the CreateHandler that takes a schema and options.

I'll declare the helper in the fake's header, with options defaulting to empty, returning a utils::Result. That return type needs the error header included. The schema construction can fail, so that error must be passed straight through rather than dereferenced. Main then drops the endpoint include and calls the helper. A test should check that the fake's page, subscription and counters still answer through this endpoint.